Numbers in the ProDOS volume's error messages are written inconsistently. Block counts come out as bare digits, as in "65535" and "4294967295", while other messages elsewhere group digits with spaces, as in "16 777 215 bytes". Large counts are hard to read at a glance, and the mix looks careless. All user-facing counts of blocks and bytes should group thousands with commas, for example "65,535" and "16,777,215", the same way everywhere. The ProDOS volume tests that check these messages need to expect the new text.

When ProdosVolume::format rejects a block count, it builds "a volume holds 7 to 65535 blocks, not " followed by std::to_string(blockCount). When open rejects an image, it says "image is N blocks; a ProDOS volume needs 3 to 65535". The limits are written as plain literals and the values go through std::to_string, so nothing is grouped. Meanwhile writeFileUnchecked says "16 777 215" with spaces. The cause is that no shared formatting exists. Each message makes up its own.

I'll use the project's count-text helpers from services/CountText.h. groupedDigits gives the bare grouped number, and counted(n, "block") gives the number with its noun. Fixed limits like 65,535 stay literals, rewritten by hand with commas. Patching each std::to_string call with ad hoc comma insertion would repeat the mistake that caused the drift. The format message keeps "blocks" in its fixed text and uses groupedDigits for the value. The open message switches to counted(imageBlocks, "block"). counted probably picks the singular or plural noun. That matters little for the sizes that reach this message, which are 0, 2 and 65,536.

Several edge cases should be checked. Small values such as 0, 2 and 6 must come out unchanged. Values over 999 gain commas. The u32 maximum 4294967295 must render as "4,294,967,295", so grouping must not overflow. The format test's size cases all change to grouped text, and the open test's size cases change for "empty", "2 blocks" and "65,536 blocks". The cases where the volume name is checked first, and the cases about the header block, keep their wording. The same treatment applies to the claimed-blocks messages, the bit map message, AppleSingle's entry lengths and the file-size message. Image-probe descriptions probably also need their expectations updated.